Converting between the ANSI code page and UTF-8 always builds a brand-new string. Code that converts many values in a row, such as reading text column after column and row after row, therefore allocates on every value even when it already has a buffer it could reuse. Callers need a way to convert into the end of a string they already own, keeping whatever it holds. The existing whole-string conversions must keep giving exactly the same results.

Today AnsiToUtf8 wraps the AnsiString in a string_view, creates a local std::string, reserves the input length, and walks the input. Runs of ASCII are copied unchanged and every other byte goes through AnsiCharToUnicode and AppendUtf8. Utf8ToAnsi does the reverse: it copies ASCII runs, decodes the rest with DecodeUtf8, maps each code point with UnicodeToAnsiChar, writes '?' for anything that does not map, and returns the result as a new AnsiString. Because the output buffer is created inside each function, a caller cannot hand over storage it wants reused. That matters now that the value reader is being changed to read into a DbiValue that keeps the storage of its previous text.

I am moving each loop into a function that appends to a caller's std::string and takes a string_view. The two original functions become thin wrappers, so their behaviour does not change. I am keeping the wrappers rather than changing every caller, because most callers still want a fresh value. In the appending UTF-8-to-ANSI path, the reserve has to count what the buffer already holds, so it becomes out.size() plus the input size. The ANSI-to-UTF-8 appender does no reserve of its own; its wrapper reserves the text length. Utf8ToAnsi calls the new appender, which is defined after it, so the appenders need declarations in the header. Call sites that want reuse, probably the column reader, still need a look to switch over. Tests should check three things. Appending to a non-empty buffer keeps the existing prefix. Empty input adds nothing. Results for ASCII, mapped non-ASCII, and unmappable characters (which become '?') match the whole-string functions byte for byte.